The simulated locomotive cannot take button definitions from the controller. The controller is gaining a way to send a button definition under a new button-setup version, but the simulation has no answer to either write. It always reports the factory buttons, so a button edit cannot be checked end to end. Its light-effect file list also reports every file's attribute as 0, when the attribute should be the file's version. The simulation should accept the version and the definitions, read them back, lose them on a restart without a store, and keep them with one.

Today the locomotive's set-configuration table covers only the name, picture, password and master volume. A COMMAND_SET_CONFIGURATION for item 11 (button setup) or item 12 (a button) finds no row, so it stays unanswered. GetButton answers [12][n] with a definition, but the definitions are only the ones every locomotive leaves the factory with, and nothing can change them. The controller side now queues a version write, [handle][11][u16], followed by [handle][12][n][definition]. So the simulation has to take both, or any test of that path just times out.

I want the buttons to behave like the other configuration the locomotive already keeps. They live in a working copy that GetButton reads, and they copy into saved_ on COMMAND_SAVE_CONFIGURATION. Restart copies them back the same way it already restores the name, picture, volume and settings_. That means widening Stored with a button-setup version and the button table, seeding both from DefaultButtonDefinitions() and 0 in the constructor, and adding two rows to kSetConfigurationItems. One row is SetButtonSetup with length 4: handle, item, and a little-endian u16. The other is SetButton with length 3 plus ButtonDefinition::kBytes. I could keep a separate dirty flag or store the raw bytes, but holding decoded ButtonDefinitions fits the existing saved_/Restart pattern. It also lets a test inspect them through small accessors, Buttons() and ButtonSetupVersion(). Those are for tests, and the controller never calls them.

For edge cases, SetButton should refuse an index at or past kButtonDefinitions, as GetButton already does, and a wrong length falls out through the row-length check. Like the other settings, a write takes effect in the working copy at once. A restart without a save goes back to the defaults and version 0.

The file lists need a fix too. Each file in the spec carries a version string as its third field, and the light-effect list (item 1) should report that version as the attribute rather than 0. Converting the string needs <cstdlib>. This changes the existing ListsItsFilesOfEachType expectation for item 1 from attribute 0 to 1. The silent-commands test currently uses GET_DATA item 3 as its example of an unanswered item. That item probably gets an answer along with this work, so the test should ask for an item nobody answers, such as 99.

The new test should build a spec with two sounds and one light effect at version "2". It checks that item 0 lists the two sound ids and that item 1 reports the effect with attribute 2. Then it writes version 9 and button 5, named "Whistle" and pointing at "Chuff". Each write is acked, GET_CONFIGURATION [12][5] returns exactly the bytes sent, and ButtonSetupVersion() is 9. After a Restart, button 5 should be back to its default type and the version back to 0. Then the test takes control again under the new handle and resends both writes. A save followed by a second restart should leave "Whistle" and version 9 in place. The fresh handle matters because the old one no longer holds control after the restart.

Encoding the definition in the test with WriteButtonDefinitionBytes keeps the test independent of the byte layout. It also exercises the same encoder the controller uses, so the round trip proves the simulation decodes what the controller sends.